The record database and the media player each reach the disk through their own file access layer. The database has its own file-system interface, and the player opens tracks directly. Both should use one shared platform file system, so that tests can substitute the same fake for either, and so that file access is defined in one place.

The locked-file header currently includes the database's own file-system header and takes a bare FileSystem by reference, both in its constructor and in the stored fs_ member. That interface is about to be replaced by the shared platform one, which the registry, the auxiliary file and the media pipeline are moving to. This header has to follow, or the types will no longer match when the registry hands its filesystem down. The change here is mechanical. I swap the include for the platform file_system header and qualify the parameter and member as platform::FileSystem. The locking logic is left as it is.

Other things have to change at the same time. The open calls now take an access mode instead of a writable bool. The locked-file test has to use the system filesystem with read-write access. The implementation file's constructor signature needs the same qualification. A test should confirm that shared locks on read-only descriptors still behave as they did before.